Typed amounts are read in several places, each with its own small parser: the cash book, the till pad, discounts, stock-transfer quantities and document prices. They can disagree on grouping, rounding and refusal. Every typed number should be read one way, by one shared rule, so entry behaves consistently everywhere.

Right now the cash book header declares ParseTypedAmount. It runs Money::Parse with grouping allowed, then rounds to the given decimals half away from zero, and returns nullopt for empty, non-numeric or too-large text. Other places carry their own readers too. The till has PadNumber and DiscountPercent, and PlanPayment parses the typed digits itself. CheckTransfer parses the quantity text and returns BadQuantity. The document price code has TypedPriceValue. So each site decides for itself what counts as a valid amount and when it rounds. Reading happens in the wrong place, mixed in with the business checks.

I will move reading out to the callers, which probably go through a common field reader like the one the price code now uses (ReadTypedField with a rule). ParseTypedAmount then has no purpose, so I drop its declaration and definition. ProposedBookingText stays as it is. The cash book call sites still need a look so they read through the shared rule. Tests should pin down that grouped input, a rounding warning and a refusal come out the same way in the cash book as in the other entry fields.